A test loop in the write-faults suite iterates over an initializer list of QByteArray values and copies each element into a const value every time. Compilers with range-loop warnings flag this, and the copy is pointless. The loop should bind by reference and keep behaving exactly as before.

In SettingsWithoutColoursOrWithAByteOrderMark, the loop header declares `const QByteArray text` over a braced list of two QByteArray literals. Each pass copy-constructs a QByteArray out of the list. QByteArray is implicitly shared, so the cost is small. Even so, it is the pattern that -Wrange-loop-construct and similar checks complain about. In a test build that treats warnings strictly, that is enough to be a nuisance. The body only reads `text`, passing it to IniText and comparing results, so nothing needs its own copy.

The fix is to bind `const QByteArray&`. The initializer_list's backing array lives for the whole loop, so the reference stays valid. I re-indent the second list element to line up under the first. I don't need a new test. The existing expectations on BG2 and the other colours already pin down the behaviour, and they should pass unchanged once the loop binds by reference.